The end-of-match dialog shows the result text and the buttons, but nothing says which computer strength the match was played at. With four strengths now available (Anfänger, Einsteiger, Profi, Meister), a player who looks at a win or loss cannot tell what it was worth. The dialog should show "Spielstärke: <name>" under the result text, set off by an empty line, inside the window and clear of the buttons. If the result carries no strength, nothing extra should appear and the dialog should look as it does today.

Endabrechnung builds its content from a Partieabrechnung. In Anordnen it places info1_ at the left, word-wrapped, with its height taken from heightForWidth at a clamped width. The buttons form a column on the right. The dialog height is the largest of HOEHE, the bottom of the button column plus RAND, and the bottom of info1_ plus RAND. Nothing in this dialog shows the strength. The data struct probably needs a staerke string filled in by the caller; that still needs a look where the Partieabrechnung is built.

I could append the strength to info1_'s text. That would mix it into the result text, and the tests compare info1_->text() exactly with e.text, so I give it its own plain-text QLabel, labStaerke_. Its object name is "labStaerke", the same as on the start screen. It is hidden when daten.staerke is empty. In Anordnen I track a running textUnten: it starts at the bottom of info1_, and when the label is shown it moves to the bottom of the label. The final height then uses textUnten + RAND in place of info1_'s bottom. This keeps the label inside the window and never shrinks the dialog compared with the one without a strength. The label shares infoLinks and infoBreite with info1_, so it lines up with the text and stays left of the button column, because breite is already computed from infoLinks + infoBreite.

The tricky part is the empty line. Some result texts already end in '\n', so the wrapped label ends with a blank line of its own. Adding another line of spacing would leave two. So the gap is zero when info1_->text() ends with '\n', and one fontMetrics().lineSpacing() otherwise. I use isHidden() rather than isVisible(), since Anordnen can run before the dialog is shown.

A test should build dialogs for the different result pictures, with and without the trailing newline. It should check the label text, the left alignment with info1_, that the label lies inside the dialog's rect and is not clipped against its size hint, and that it does not touch any visible button. It should measure an effective gap of at least one line spacing, counting the built-in blank line when there is one. It should check that an empty strength leaves the label invisible, and that the dialog is never shorter than the same dialog without a strength.